The shared "common" grab-bag mixes unrelated pieces: the INI reader/writer sits beside string helpers and other utilities. I want the INI handling to live in a module of its own, so that call sites show plainly what they depend on. The traffic statistics code in the fetch layer, which loads and saves its counters through an INI file, must keep working exactly as it does now.

I am splitting the catch-all "common" area into focused modules. The INI reader moves under its own "ini" directory and namespace, and the bounded-string helpers go under "text". In this file, TrafficStats::LoadStatistics and SaveStatistics each build a common::IniFile from the header "common/ini_file.h". Load resets the day and run counters and then reads LAST_TIME from the statistics section. Save gives up and returns false when the file cannot be loaded. Nothing in that behaviour should move, so I only change the include to "ini/ini_file.h" and the type to ini::IniFile. I could leave a forwarding header or a namespace alias under "common", but that would keep the mixed module alive, so I update every caller directly.

Several other places have to follow. The store settings code also uses GetProfileInt and WriteProfileString, and takes the kUrlSize and kWordSize constants from the new "text" module. Tests that read INI files to check their results need the same update. The main-window test is also being moved to its new module names. A clean build is the real check here. The existing tests that load statistics and saved settings should still pass without any change to what they assert.